When a number column is profiled, its sort keys are read into a buffer that belongs to the column and are held until profiling runs. Across many wide columns this holds far more memory than needed. Number keys should instead be read at the point where they are sorted, into memory that each thread's later columns reuse. The resulting profiles must stay exactly as they are today.

Today read_typed_column fills NumberKeys::keys for every Number column, and profile_numbers sorts those keys in place from numbers.keys.data(), using the workspace only as scratch. I want reading to wait until profiling when the chunks' structure alone shows the read will succeed. Then profile_numbers reads into workspace.first() and sorts there. Unsigned 64-bit ("L") columns stay on the current path, probably because a value past the signed range can fail only when the data is read. NumberKeys gets an optional `into` pointer and a key_data() accessor, so the ChunkReader writers and profile_temporal no longer touch keys.data() directly. typed_cost charges a Number column 8 × row_count, since its keys may not be read yet. The workspace reserve grows to row_count when the read is deferred. A read that fails becomes a value_error.

The number-chunk buffer check is shared between read_integers and read_floats, so the deferral test and the later read agree on what counts as readable. In the test for key summaries, I check that every format except "L" defers its read. I then read the deferred keys through read_number_keys into a local buffer and confirm that summarising them through key_data() still matches the summary built from the cells.